The fake file system used by the build tests wraps what the writer did (output started, output committed, image bytes, write list) in trivial const getters over private fields. The tests should read this state directly as plain public fields, without the accessor boilerplate, while checking the same things.

Right now FakeFileSystem keeps outputCreated_, outputCommitted_, image_ and writes_ private. Each one has a one-line const accessor, and the nested Output class reaches into the underscored fields. None of these getters enforces an invariant. createOutput sets the created flag and clears the image and the writes. commit stores the result of !failCommit. store grows the image and appends each non-empty write. So the getters are pure indirection. The fake already exposes knobs such as failCreate, failCommit and onCreateOutput as public members, so turning the recorded results into public fields, outputCreated, outputCommitted, image and writes, fits how the class is already used. I'll put one comment on them saying that only a commit puts the image at the output path.

Every caller has to drop the parentheses. In this test that means the usage-error case checking outputCreated and the failure case checking outputCommitted and iterating writes. buildInMemory also returns fs.image. Output's commit and store move to the new names. There are probably other callers, so I still need to grep the other tests for image(), writes() and the rest. Behaviour stays the same, so the existing assertions are the check: failures leave nothing committed and record the same block offsets.